A task's Lua "update" only moves its timer. It does not run the kind's own frame step: a walk doesn't move its walker, a work doesn't call its object's work update, and an animation doesn't wait for its actor's cycles. Scripts need "update" to behave exactly like a frame of the task system.

The animation's loop sound also has to reach the actor's Lua "loopSample" as plain arguments: sound, volume, pan, pitch. Today it arrives as one request table.

Each kind puts its frame step in an override of onUpdate. PlayAnimationTask, EntertainTask, WorkTask and WalkToTask all do this. The Lua "update" probably drives only the base timer path, so a walk's or work's own logic never runs from a script. The current test even expects this: for both the eager task and a walk, two updates of 60 reach 120 on the timer and nothing else happens. My plan is to make the per-kind step a separate virtual named advance. Both the system frame and the Lua "update" can then reach it the same way, which probably needs a look at how the base onUpdate and the binding route to it.

That name clashes with the timer helper that WorkTask and EntertainTask already call as advance(dt), so I rename that helper to advanceTimer. The header comment on onUpdate goes with the rename.

While in PlayAnimationTask I switch the loopSample call to positional arguments with callMethodIfCallableWith. This drops the temporary request table, and the class comment and the script test's loopSample signature follow.

A new test should cover each kind. A half walk should leave the nurse at (50, 0). A work task's result should follow desk.onWorkUpdate, which returns true only for dt of 50 or more. A waiting animation should stay unfinished until the actor's cycles end.